Emptying a converted memory table builds a truncate statement straight from the database and table names it is given. A name that is empty or not a plain identifier yields a malformed or wrong statement. Such names should be refused and logged, and the table reported as not emptied.

Right now `COstrel::EmptyConverted` records the mark key in `m_unemptied` and then pastes `db` and `table` into "truncate table %s.%s". The database gets whatever text that produces. A name with a dot, a space or nothing at all gives a broken statement, or one that points at a different table than intended. So I want to check both names before any SQL is formed. `ULIT::isIdentifier` from common/frame.h already expresses that rule, and I'd rather reuse it than write my own character filter here. I still need to look at exactly what it accepts, such as underscores and leading digits.

The check goes after `m_unemptied.insert(key)` on purpose. A rejected table probably stays marked as not emptied, the same as when `executeSQL` fails. It then returns false after logging at level 2 with the key.

A test should cover three cases. Invalid or empty names return false and never reach `executeSQL`. The key stays in `m_unemptied`. Valid names still truncate as before.